The assembler is starting to emit warnings alongside errors: values that do not fit in 16 bits, and labels that get padded by alignment. The test harness that checks annotated sources only understands error notes. A warning would either be misread or flagged as out of place, and a test file has no way to say that a warning is expected. Test sources need a way to state, per line, which warnings appear and in what order relative to that line's errors. A stray or missing warning should fail the test just as an error does.

Right now the harness reads marker clauses from each test line. These are "=" for bytes, "error:", "late error:" and "scope:". While it walks the note table, it recognises a note that starts with "# error ". It finds the source whose path begins the rest of the note. Then it sends the text to one of three places: the file-level list, the current line's list when the note carries "(N): ", or the late list when there is no position. The compiler side now reports warnings through its own note prefix, "# warning ". The harness knows nothing about that prefix, so those notes probably fall through to the ordinary note handling and break the walk. Test sources also cannot express an expected warning.

I want a "warning:" clause that sits next to "error:" on the line it belongs to. The question is where expected warnings live. I could give each line a separate warning list and compare it on its own. That loses the interleaving, though. A statement can easily produce an error and a warning, though not an odd word offset next to a range problem, which is reported only as the error. The order in which they are reported is worth pinning down. So I keep a single list per line, and I tag warnings with a "warning: " prefix on both sides. When parsing, a "warning:" clause pushes "warning: " plus its text into the line's errors list. When walking the notes, a "# warning " note gets the same tag before it lands in file_got, in the line's got, or in late. The existing comparison then checks kind, text and order together without any new machinery.

The parsing details need care. The clause text after "warning:" starts at offset 8, and the note rest after "# warning " starts at offset 10, where errors use 6 and 8. The "@" substitution and the empty-text check should apply to warnings exactly as they do to errors. is_marker has to accept "warning" so the clause splitter treats it as a marker. There is also a guard that rejects a line whose text starts with "# error " or "# file ", because such a line would read as a note of another kind. It must now reject "# warning " too, or a test line could pose as a warning note.

Late and file-level positions get the tag too. That means a late warning would be expected as a "late error:" clause whose text begins with "warning: ". This is a little awkward but consistent. Probably no current warning is positionless, since both new warning sources are tied to a statement. The out-of-place check on line notes stays as it is and covers warnings as well. Its message still says "error note", which is tolerable.

Because per-line lists now mix both kinds, the kind passed to compare_errors for lines should read "diagnostic" rather than "error". That keeps failure messages honest. The file-level comparison keeps "error".

Tests should cover a GROUP_REG_REG_IMM or cmpi immediate just outside the 16-bit range, meaning below -32768 or above 65535, to show the warning lands on its line. They also need a long memory offset whose value plus 2 crosses 65535, since check_offset passes a span of 2 there. The odd-counter padding paths in emit_even and align_to should raise the label warning. An odd lw or sw offset without a symbol should be reported only as the error, with no warning. I also want a line that carries both an error and a warning in reported order, and a line whose text starts with "# warning " to confirm it is rejected.